When "再計算" runs today, records whose files have gone silently leave the list, and a changed checksum only shows up as a count in the status line. Users lose track of missing files and cannot see which files changed. Missing files should stay in the list, marked as not found. After a full recalculation, and after the read at startup, one message should name the files that changed and the files that were not found. There should also be a confirmed way to clear out every not-found row at once from the context menu.

Today OnRecalculate applies the refresh results and counts the changed records itself, as the snapshot items with a non-empty GetPreviousChecksumText. It shows that count in "再計算: %1 件、変更 %2 件", and its comment says that records of vanished files leave the list. I want records to stay, marked not found, so the user decides when to drop them. I will not repeat the counting by hand here and again at startup. A shared SummariseChanges over the snapshot gives the changed files, split into those with and without a write, and the status line adds those two groups together. The total comes from list.GetCount(). ReportChanges(list) then names changed and missing files in one message. CQuilletApp::InitInstance calls the same ReportChanges after the read, unless a close was requested, so both paths word things the same way.

Removing rows becomes its own command, OnRemoveNotFoundRows. When CountNotFound is zero it only informs. Otherwise it asks once with the count, and No is the default because removal cannot be undone. On Yes it calls RemoveNotFound and rebuilds the view. The header comments need to cover the new context-menu entry and the changed recalculation behaviour. Tests should pin down three things: missing records survive a recalculation, the changed count includes writes and non-writes, and the zero case and the No answer both leave the list untouched.